When a user opens a hot-chat room they belong to, the room does not show up on their conversation list. This happens both right after they join and when they were already a member. As a result the user cannot find the room again from the list.

What I want: a member's room appears on the conversation list, with its name and logo, as soon as the room opens. It appears only once, however often the room is opened. If the user deleted the row earlier, reopening the room brings it back. A guest who only views a room, or whose join fails, gets no row.

Today joinGroupTalk looks up the conversation and checks whether selfId is among its members. If so, it pushes the room screen directly. If not, it shows the loading indicator, calls join, and pushes only when the join succeeds. None of these paths touches the local conversation store. The room is on screen but never recorded, so the list stays empty. roomScreen also sets chatType to a bare 1. It pulls the logo out of the conversation attributes inline.

I'll move the logo lookup into a small helper taking an ImConversation. Both the screen and the new store write then read the same value. The store write goes through MessageDataHelper: if isConversationExists is false for the conversation id, call createGroupChatConversation with the conversation, its name and the logo. I call this write in the already-a-member branch and in the join callback, and only after checking succeeded. A failed join then leaves no row. I don't put it inside push or roomScreen. Those are probably reached for guests too, and a guest's room must stay off the list. The existence check keeps reopening from duplicating the row. Because the check runs on every open, a row the user deleted is restored. While here, I'll replace the literal chatType with kConversationTypeGroup, which the file already seems to have access to.

Tests should pin down several things. A first join yields exactly one row carrying the room's name and logo. Reopening as a member keeps the count at one. Deleting the row with deleteCommonConversation, then reopening, brings back one row. A guest's open leaves findAllConversation empty. A failed join leaves isConversationExists false.